The port thread keeps its bus role spread over several loose members: the current bus type, whether it auto-detects, whether bus search is on, and whether escaped framing is in use. The initial mapping for bus search is buried in the port-opening code. This scattered state is hard to follow and easy to update inconsistently. I want it kept together in one place with a single owner, with unchanged behaviour.

Today ReadWriteThread holds mBusType as an atomic, mAutoDetect as a plain bool set in OpenPort, mBusSearch as a const bool, and mEscapedFraming as an atomic. OpenPort also maps the requested type through MapForBusSearch when bus search is on: None and Slave go to Phase1, the DesA/DesB 9600 types go to Phase3, and the 19200 types go to Phase2. Every reader calls mBusType.load() directly. Writers assign Phase1, Master, or a detected type from many places, including checkTimeouts, handleFrameErrors, CarryOut, RestartPhase and LeaveMasterRole. I plan to move all of this into a BusRole object built in the constructor from the requested type and the busSearch flag. It will expose Type, SetType, AutoDetect, BusSearch and Escaped. Then the mapping runs once, at construction, instead of inside OpenPort.

In this file, handleMasterFrame's auto-detect check and checkTimeouts' type read and its reset to Phase1 have to go through mRole. Ordering matters. mRole is declared after mAnswers, and the constructor initialiser list will follow that order. Run() still posts CONNECTED unless the type is Phase1, and that now depends on the mapping done at construction. Tests should confirm three things: CurrentBusType reports the mapped initial type for each input under bus search, auto-detect still applies for types at or below zero, and the silence and frame-error paths still fall back to Phase1.